A few lines in the zorctl end-to-end tests run past the column limit the rest of the code now follows. They are the long error-message assertions in the whole-run and instrument-task tests. Other sources are being brought to the same formatter settings: a narrower line width, and indented access specifiers in classes. Lines that break the limit make formatter checks fail and produce noisy reformatting churn later. The test file should match the formatter's output, and no test should change what it checks.

Three assertions in this test file go over the line width that the formatter now applies. They are the unreadable-document check looking for "PrepareForRun failed: HRESULT 0x800300FB…", the refused-vial check for "Tray3:999", and the GetSyringe port-not-open check. The same reformat touches the companion run tests, the bus stub tables and the TIZor header. So this file is probably just the part of that sweep that falls in the zorctl tests. I would rather let the formatter's own wrapping stand than hand-pick a layout. If I hand-format, the next formatter run undoes it.

The delicate case is the GetSyringe message. Its literal is too long to fit even with std::string::npos already on its own line, so it has to become two adjacent string literals. The split, at "(the " and "driver's port is not open", must keep the space at the end of the first piece. Otherwise the searched text quietly changes and the find could fail, or match something else. Adjacent literals concatenate at compile time, so the text f.err.find looks for is exactly the same as before. For the other two assertions, only the npos argument or the trailing << f.err moves to a new line. The literals stay untouched.

There is no behaviour to add a test for. The check is that the existing ZorctlWholeRun and ZorctlInstrumentTasks cases still build and pass unchanged, and that running the formatter over the file afterwards gives no further diff. I should also look at the rest of the file for other over-long lines the formatter would catch. That way the whole file reaches a stable state in one go.